When an operator fires a rapid burst of show cues over OSC, for example flicking among several video covers, every cue is worked through in turn on the main queue. Each one is a full switch of the covers, so the queue falls behind, and a cue sent after the burst (say, the image cover) only appears once all the stale ones have been played out. Only the newest state matters to the audience. After any burst, the next cue should be on every monitor at once, within about 100 ms. A show that would display nothing should not cancel anything.

Right now showOverlay reads the cover from the list on the calling thread and posts a block to the main queue that calls showCover. clear and blackout post hideOverlays and showBlackout the same way. Nothing links one posted block to the next. If a hundred or two thousand show cues arrive unpaced, the main queue runs every showCover in order, each tearing down and building a video cover, and the last cue waits behind all of them. Each of these cues sets the whole state of the covers, so every posted step except the newest is wasted work.

My plan is to number each cue with an atomic counter, latestCue_, when it is taken. takeCue does a fetch_add and returns the new value. When the posted block runs, it checks isOvertaken, which means the counter has moved past its own number, and if so it returns without acting. The counter is taken on the calling thread, which may be any thread, so it has to be atomic. A burst then leaves only its newest step doing real work. I prefer this to coalescing into a single pending slot, because each block keeps its own captured cover and position and the queueing stays as it is. The main queue just skips steps that are already stale.

The edge case is a show that would display nothing, such as a shared cover with no resolved URL, or per-screen media that matches no current screen. It must not overtake a real cue, so coverChangesCovers copies the resolution showCover does. Such a cue gets cue 0, which means its step always runs, since it still produces its line. Off the main thread I cannot read windowSystem_->screens(), so per-screen covers there are assumed to show. clear and blackout always take a cue. The header needs <atomic>, the member and the three declarations, plus a comment on the delegate methods.

A test should save a few covers (three videos and a red image), launch, send a burst of video show cues and then the image cue, and check that the middle of each monitor turns red soon after. It should read single pixels over xcb, because a screenshot is too slow for the bound. Watching the UDP receive queue in /proc/net/udp shows when the burst has been taken in. The benchmark also gains burst cases.